The ARA slot tests compare memory blocks with the framework's own equality operator. When one of the blocks is empty, that comparison ends up passing a null data pointer to memcmp. This is undefined behaviour, and sanitizer builds flag it even when the test logic is fine. Several state and archive checks in the slot tests can hit this path. The tests should compare the contents byte for byte without that hazard and run cleanly under sanitizers. Failures should keep the same meaning and should still show what differed.

The tests in this file check plug-in state and ARA archive data by comparing juce::MemoryBlock values directly with EXPECT_EQ. That relies on MemoryBlock's operator==, which, as I read it, passes both blocks' data to memcmp. An empty block's getData() is null, so comparing an empty state, such as a slot that returns nothing or an archive with no data, gives memcmp a null pointer. That is undefined even when the size is zero, and UBSan reports it. The places that do this are the loading-state check, the failed-case state and archive-data checks, the ready-case comparison against the instance's own getStateInformation, and the round-trip check in StateAfterReadyReachesThePlugInAndComesBackFromIt.

I don't want to change the framework or add a MemoryBlock equality overload in the test namespace. An overload there might not be the one EXPECT_EQ picks, and it would hide the reason behind it. Adding a size-zero guard at every call site would clutter the tests. A small helper next to bytes() that turns a block into a std::string from getData() and getSize() fixes the problem. std::string's (pointer, length) constructor accepts a null pointer when the length is zero. Comparing strings also helps when a test fails, because gtest prints the actual text, which is readable for these XML-like states, where it would otherwise dump raw bytes. The comparison stays byte for byte, embedded nulls included, because the length is given explicitly rather than found by strlen.

A comment should say why the helper exists, so nobody puts the plain block comparison back. Every call site should use it on both sides, including the bytes(referenceState) expectation, so the two sides are the same type. Other test files probably compare MemoryBlocks the same way and need a look, but that is a separate pass. The test cases themselves need no new assertions. Their job is still to pin down that state and archive data round-trip exactly, and now an empty block can show up without triggering undefined behaviour.